The register table view has three gaps. When the device will not give a table's length and the description names none, the view quietly reuses the length from an earlier load, and nothing tells the user that the rows shown are not the device's real length. Long status messages are cut off at one line and can only be read from a tooltip. Closing the view while a cell is still being edited, whether by its close box, a log-out or a language switch, writes the typed value to the device. Only Enter or moving to another cell should write.

Today frmTable sets up its grid with a TypedEditDelegate that is defined locally in this file. It only commits a QLineEdit editor whose text the user has changed. Nothing, though, stops an open editor from being committed when the view goes away. Closing the window takes focus from the editor, and Qt's usual commit-on-focus-out then sends the half-typed value through the model's write path. The process-data view has the same editable grid and the same problem. So I want one delegate type in its own header, shared by both views, with a call that throws away open editors without committing them. Each form keeps a pointer to it: m_delegate here, m_outDelegate there. A new closeEvent calls discardOpenEditors() before QWidget::closeEvent. Every way of closing the window (close box, log-out, language switch) goes through closeEvent, so I handle it in that one place rather than at each of those callers.

The length problem sits in tableview::decideTableLength. It falls back in three steps: the table-127 read, then the description's Length attribute, and when neither yields a length it keeps the previous value. Only that last step means the count shown was never read or described. I give the function a bool& lengthLost that is set only in that case. The view turns it into status text through a new lengthReadFailedText(m_table, m_lastResult, english). I store that text in m_lengthFailure rather than rebuilding it. A refresh probably reuses the stored length without calling decideTableLength again, so the warning should stay until the next full RefreshData sets or clears it. In updateStatus the length failure comes first, ahead of the read and write failures, and all are joined by two spaces as now.

Putting more text in the status makes the one-line label a real problem. The tooltip workaround hides the very message the user needs. So I turn on word wrap, align the label to the top left, and drop the tooltip. Form_Resize then sizes the label to heightForWidth at its current width, but never lower than one design line (kStatusHeight, 255 twips). Any extra height is passed down: Frame1 moves down by that amount and both the frame and tdbgData shrink by it. Each height is clamped at zero so a small window cannot give negative sizes. Frame1 has to be placed with setGeometry instead of resize now, and its y has to include the scrolled container's offset. That is probably kept in twips, so it needs converting like the other values. I name the design places as constants so the constructor and the resize code agree on them. updateStatus calls Form_Resize, so the layout follows every change of text.

An empty status still gets its one line, so the frame stays where it was designed. A status that shrinks back to one line has to move the frame back up. This works because the geometry is worked out from the design top each time and is never adjusted step by step.

The header changes go with this: the forward declaration, the closeEvent override, m_delegate and m_lengthFailure. The tableview header gets the new parameter and the new text function. Every caller of decideTableLength has to pass the extra argument.

The tests should check that the decideLength rows report lost only for the "read fails, no description table" case. A view test should show the length-read failure named in the status. A data-driven test should edit a cell and confirm that Enter or moving to another cell writes, while closing the window, a log-out or a language switch writes nothing. A check that a long status pushes the frame down would also help.